The row stream writer keeps its own machinery for getting a located line out of an input file. It lazily allocates a fixed read buffer, reads the range block by block, treats a short read as a changed file, and tries a direct descriptor copy before falling back. Its copy routine also reports bytes through an out-parameter that most callers ignore. Reading a byte range of an input file should come from one shared place, so every reader fails the same way on a changed file. The writer should simply ask how many bytes went out.

Today RowStreamWriter has two private helpers for this. readBlocks lazily allocates m_buffer of CopyBlock bytes. It reads the range with file.readAt and calls file.failChanged when a read comes back short. It hands each block to a std::function until that returns false. copyFrom first offers the range to m_output.copyDirectly with file.descriptorForCopy(). If that yields a count, it adds the count to the out-parameter and fails the file when the count falls short of length. Otherwise it goes through readBlocks and writes each block. appendLine and copyCsvField each declare a local written only to satisfy the signature. endRows is the one caller that keeps the count.

None of this belongs to row formatting. It is the general job of reading a byte span of an input file. It has to be correct about short reads and direct copies, and it should not be redone by each consumer. So I move the writer onto a span abstraction over (file, offset, length) from input/filespan.h. Its readPieces feeds the CSV passes, and its copyTo takes two callbacks: one to attempt a descriptor copy and one to write a piece. Passing m_output.copyDirectly and m_output.write in as lambdas keeps the span free of any dependency on OutputSink. I could instead keep readBlocks and only tidy copyFrom. But then the buffer, the block size and the short-read check would stay here, duplicated by whatever else reads spans. With the change, CopyBlock and m_buffer leave this class. The anonymous namespace is left empty.

copyFrom now returns the bytes that went out, and the out-parameter goes away. appendLine and copyCsvField just call it, and endRows assigns the result to its written. In copyCsvField I build the span once and use it for both passes. The first pass stops as soon as CsvLayout::needsQuotes reports a piece, as before. The second pass doubles quotes through writeQuotedBlock. The unquoted case still delegates to copyFrom, so it keeps the direct-copy path.

I need to look at one edge in endRows. A returned count cannot come back through an exception. If the span fails partway, written is still zero at the catch, where before it held whatever had been counted so far. I need to check how the padding after reportFailure uses written before I am comfortable with that. The catch in appendLine only ends the row, so it is unaffected. I also need to confirm that the span's copyTo fails the file on a short direct copy and on a short read, the way the old code did. I am assuming, and must confirm, that the returned count matches the old written for a completed copy.

The header changes too. The readBlocks declaration and m_buffer go, and the copyFrom comment and signature change to the returning form. Any include used only for std::function there may no longer be needed and should be checked. The unrelated deck-reading move in DealCommand is separate and needs nothing from this file.

Tests should pin down several behaviours. A line is copied byte-exact both when the sink accepts a direct copy and when it does not. CSV fields come out unquoted when nothing needs quotes, and quoted with doubled quotes when something does, including lines longer than one read piece. A file that shrinks under a located line is still reported as changed. Waiting rows in endRows still line up after one of them fails.